The renderer's inner loops work out the 2.2 power of the sun and ground colours again on every bounce. That happens in the specular chain tracer, the path tracer, the sun and portal lights, and the environment and ground radiance. These colours stay fixed for a whole pass, so the repeated pow calls are wasted time in the hottest code. The goal is that each of these colours is raised to the power only when it actually changes. The rendered result must stay identical, and draw threads must not have to wait on each other.

Right now, whenever TraceSpecularChain hits the sun, sky or ground, it calls Pow22Vec(SunColor) or three separate Pow22 calls on SunColor or GroundColor. Each call means up to three pow evaluations per hit, and a path can have many hits. SunLight, PortalLight, EnvironmentRadiance, GroundRadiance and PathRadiance all repeat the same pattern. SunColor and GroundColor are settings that do not change during a pass, so almost all of that work gives the same answer every time.

I'm adding a small template, SettingPow22<Slot>, next to Pow22Vec. It keeps a thread_local cache holding the last input components and the Pow22Vec result, and it recomputes only when a component differs. I use a separate slot index for each colour, 0 for the sun and 1 for the ground, so the two don't keep evicting each other. I chose a per-thread cache over one shared precomputed value because a shared value would need locking or an explicit update step whenever the settings change. Comparing the input also means a colour edit between passes is picked up automatically. The sentinel of -1 never matches a valid non-negative colour, so the first call always computes. NaN inputs would never compare equal and would just recompute each time, which is harmless. The result is bit-identical because it is the same Pow22Vec call.

Every call site that raises SunColor or GroundColor to the 2.2 power has to switch over, including the component-wise forms. I read .x, .y and .z from the cached vector. A test should check that SettingPow22 matches Pow22Vec. It should also check that changing the colour between calls gives the new result, and that slots 0 and 1 interleaved on one thread each return their own colour.